When the station inserts rows into the scans grid over a long night and the grid passes its memory bound, every row shown is dropped and only the newest one stays. The operator loses the whole view and sees a single row. Instead, the grid should drop only what it must. Rows at the end of the result go first, then the oldest inserted rows. The first rows of the result and the recent inserts stay visible, and the grid never holds more than the bound however many rows keep coming. The newest row stays current at the end, the alert panel says what was let go, and closing a scan still shows in the row held.

Today `TDBQuery::Insert` handles an overrun of `HeldBytesLimit` bluntly. It ends reading, clears `rows_` and `keyRows_`, sets `posted_` to just the new row, resets `heldBytes_` to that row's size, and calls `cutAt` with a message about the rows shown being let go. That keeps memory flat, but the grid shrinks to one row each time the bound is crossed. The current test pins exactly that, expecting `RecordCount()` of 1 and `RecNo()` of 1. Both expectations have to go.

I plan to move the overrun handling into its own routine that trims only until `heldBytes_` is back under the limit. If the result is still reading, reading ends where it got to. Rows come off the back of `rows_` first, and each removed row's key leaves `keyRows_`. If that is not enough, the oldest entries of `posted_` go next, but the newest row always stays. When posted rows are dropped, I rebuild `keyRows_` from `rows_` so the indices stay consistent, then call `placePosted`. If nothing was dropped, no remark is set. The remark gives the count of result rows still shown. Once a remark starting with "rows were let go" is up, later trims only refresh it through `setRemark` rather than calling `cutAt` again. That way the cut is reported once per result while the count stays current. Keyed rows with a null key have to be skipped in both the removal and the rebuild.

The test needs to show several things. After the first cut the grid holds more than one row. A further hundred inserts keep `RecordCount()` at no more than that held count plus one, even though the table holds more than the held count plus a hundred rows. The current row is the last one and carries the newest `scan_id`. The query's `Remark()` mentions rows let go. After `ScanPost`, the last row's `end_freq` matches the receiver frequency, which shows that updates still land on the held row.